The help text, the usage comment, the tests and the filter benchmark call the row filter's argument "SPEC". The word tells a reader nothing about what goes there, and it differs from how the filter itself is described. Call it FILTER in what users read, and name the code's variables after what they hold: the filter's terms.

The CLI usage string and the header comment show "--rows SPEC". The help text then describes SPEC as terms separated by blanks, all of which a row must meet. A user learns the option's meaning only by reading on. "FILTER" names the argument after what it is, which fits the option's purpose and the kFilterSyntax text that follows. The benchmark's FilterFigure and the rows test both take the same string under the name `spec`, so I rename that to `terms`, since it is the blank-separated terms that ParseRowFilter reads. It is purely a rename. FilterRows, ParseRowFilter and the published benchmark label come out the same, because only the variable's name changes, not its value.

I leave behavior alone. The accepted syntax, the "--rows=..." joined form and the exit codes stay as they are. No new test is needed. The existing CliRows cases still pin down that each filter writes exactly those rows' files, byte-identical to writing every row. I'll grep for leftover "SPEC" in docs or other help strings, probably in a README too.